When the simulated device boots without the libraries or touch driver the scenario installed, vexori-sim still plays the scenario. Every stroke passes straight through, so the run looks like a success. A boot that did not come up whole should fail the run with its own distinct exit code. The exit codes should be fixed and documented so that scripts can tell the kinds of failure apart.

Today the runner hooks the live log callback, calls device.boot(), and carries on. Nothing looks at what the boot reported. The program returns a bare 0 or 1 from play, and other failures probably end with whatever code they happen to get. A missing or empty broker or proxy library therefore turns into a silent pass-through. I want one place, this header, that names every exit code: ok, a failed expectation, bad input, device down, a command that could not be carried out, and usage. I also want a DeviceDownError derived from std::runtime_error so that main can map it to its code without parsing message text.

In the runner, the boot should watch the log for the module and driver failure kinds and for touch-enabled, restore the live callback, and then throw if any failure appears or no touch driver is enabled. A test has to cover one edge case: with "install off" an empty Quenza.dll must not fail the run, because the broker's library is not wanted then. Tests should also cover a removed library, a removed touch.dll, and that each exit code is what the program returns.